Each log reader loads the whole device image from disk again every time it is asked for its logs. A list or export that pulls several kinds of log from the same image therefore reads the same file over and over. The readers should be able to work on an image that is already loaded, and reading from a file path should keep working the same way.

In this header-defined collection, ReadBinaryLog(imagePath) creates a modBinaryDump::Image and calls Load on it. If the load fails, it puts the reason into MessageString and returns false. Only after that does it walk the blocks from firstBlock() to lastBlock() through ReadImageBytes. The event readers and trend readers copy the same load step, and some of them also ask QFileInfo for the file size. I am splitting each reader into two overloads. One takes a const Image&, holds the walk, and does not touch the file. The path overload shrinks to a call to the shared ReadImageFile helper. That helper should probably do the load and keep the same MessageString-on-failure behaviour, but I still need to check it.

I am not caching the image inside each collection. Passing the image in keeps ownership with the caller that reads many logs. The walk itself stays the same, so "whole" is still false when a block has to be dropped. In other readers held() takes the place of QFileInfo size. A test should check that a failed load from a path still sets the message and returns false. It should also check that the path overload and the in-memory overload give identical collections on a short image as well as a full one.